When a program's output reaches the terminal through a pipe and a multi-byte UTF-8 character is split across two reads, the terminal stops treating the output as UTF-8, even though the bytes are valid. The split character should be put back together and shown correctly, and output should stay UTF-8.

In `GlimmeraScreen::writeCoded`, the bytes of an unfinished character are kept in `held_` and placed in front of the next read's bytes. The loop then feeds `scanner_` from index 0. But `scanner_` has already taken those held bytes, so it sees them a second time. For "caf\303" followed by "\251", the scanner gets the lead byte \303 again where it expects a continuation byte. `take` fails and the screen falls out of UTF-8 on valid input. I keep the scanner's state and start the loop just past the held bytes, taking their length before clearing `held_`. Resetting the scanner and rescanning from 0 would also work, but it does the same work twice and spreads the state across two places.

`characterStart` stays at 0 so that when the output is sent it begins at the held bytes. That is right because the cut character starts there. The new test pipes 'caf\303', sleeps, then sends '\251 ok'. This probably lands the cut between two reads. It expects no prompts from `answerPrompts(1)` and expects row 0 to read "café ok".